With Timeout set to 0, a synchronous call such as SyncLogin against a server that goes silent should wait only until the application terminates. That happens either through the owner's Terminating test or, when the owner supplies none, through a quit request pending on the thread. The call should then fail as a 426 timeout and leave the client disconnected. A pending quit must remain for the application's own loop. Nothing pins this behaviour down in either pumping mode today.

In CloseRequest, SetState(psIdle) runs before requestOpen_ is cleared and before requestSerial_ and requestType_ are read. If an OnStateChange handler starts the next request at that moment, CloseRequest then clears the new request's open flag. It also reports the new serial to requestEnded_ and posts the new type in WM_POP3_REQUEST_DONE. I will capture the type and serial and close the request first, and set the state to idle last, so the report still names the request that ended. WindowProcedure has a related gap. It dispatches the first message outside the loop that drains heldMessages_. If that first WndProc throws, messages held during it are never re-posted. Pushing every message onto the queue and draining it in one loop gives a single path where failures re-post the rest.

For Timeout 0, I want a test that covers both waiting paths. With MultiThreaded set, the owner's Terminating callback is flipped by a timer. Without it, the timer calls PostQuitMessage. The fake answers the greeting and then stays silent after USER, so only termination can end the wait.

The test should check that SyncLogin returns false no sooner than about 1100 ms, given a 1200 ms timer. It should check that ErrorMessage is "426 Timeout", StatusCode is 426, and Connected is false. It should also check that a WM_QUIT is still queued only in the pending-quit case, which proves the client leaves it in place. Terminating and MultiThreaded must be reset between iterations.